Only the present and aorist tenses can be conjugated. Asking for definite past, reported past, future, conditional, optative, imperative or necessitative gets no generator back, so those seven tenses produce nothing. All nine tenses should produce their tables.

Today GeneratorOf maps Tense::Present and Tense::Aorist to their conjugators. The other seven enumerators share one fall-through group that returns nullptr. Callers probably treat that as "not supported", so those tenses never reach a WorkSheet. The Conjugate* functions for those seven tenses now exist, with the same signature as ConjugatePresent. That means the switch only has to return each one directly. I am giving every case its own return instead of keeping a grouped fall-through, and every enumerator stays named as it was before, so a future enumerator left out of the switch still trips the compiler's missing-case warning. The trailing nullptr stays only for out-of-range values.

Refusals are not the switch's job. The compound -miş in the definite past and ability in the imperative are probably handled inside each generator through Refused(). A test should check that GeneratorOf returns non-null for all nine tenses. It should also check that ConjugateDefinitePast and the others are matched to their own tense, since a swapped pair would compile silently.